When a slip-sending job fails before it reaches its script, for example because the second server cannot be connected, the rejected-statements list still holds the statements from an earlier dry run. Callers then report stale rejections as if they came from the failed job. Each job should start with an empty list.

Right now `rejected_` is cleared only inside `Jobs::runScript`, just before it checks `dryRun_`. So the list resets only when a job actually gets as far as running a script. If `SendSlips` throws earlier, say while opening the transactions on a connection with a bad port, `RejectedStatements()` still returns whatever the previous dry run collected. I'm moving the clear to the top of `SendSlips`, right after the job, queue and table are chosen and before the `JobTransaction` objects are built. That way the list is empty before anything can throw. A second clear inside `runScript` would be redundant. If `runScript` is called more than once per job, clearing there would also drop rejections collected by an earlier script in the same job. So I'm removing it from `runScript` rather than keeping both.

The test goes at the end of the existing dry-run case, after the list has been filled with the `'O''B-17'` statement. It sets `ZConnection2`'s port to 1 and expects `SendSlips(SlipKind::Weighing, ...)` to throw `EZSQLException`. Then it checks that `RejectedStatements()` is empty. Other entry points that call `runScript` probably need the same reset at their start, and that still needs a look.